Two problems show up in built movies. First, an unlinked button still gets a link action that asks for an empty address in a new window, so pressing it opens a blank window; a link that is only spaces does the same. A button without a real link should get no link action, and the rest of the movie should stay byte-for-byte the same. Second, in the editor preview a selected object is drawn with a changed fill and an extra outline. The selection should be marked by the canvas, and the object should keep its own look.

The button builder always emits a GetURL action, even when the button has no link. The current test makes this a requirement: for an empty URL it asserts that `FindGetURL` succeeds, that the found link is empty and that the target is "_blank". In a player, GetURL("") with "_blank" opens an empty window, so every unlinked button the editor produces misbehaves when pressed. The fix belongs in the builder: emit the action only when the link has real content. I treat a link of only spaces as no link as well. Otherwise a stray space typed into the URL field would bring the empty window back.

The check I want is stronger than "no GetURL is found". I build the same button three ways: with "http://example.com/go", with an empty string and with two spaces. I keep all three movies. The linked one must differ from each unlinked one only by the action. So the tag lists must match in length and in code order. For every tag except DefineButton2 the bodies must match exactly. For DefineButton2, the unlinked body with the ActionGetURL record placed just before its final byte, the ActionEnd, must equal the linked body. I write that record out by hand: code 0x83, a two-byte length, then the URL and "_blank", each ending in a zero byte. The length goes in as a single low byte with a zero high byte. That holds only while the two strings total under 256 bytes, which is true for this URL. This comparison also catches any stray change in IDs, sound records or offsets that skipping the action might cause. The per-button checks stay inside the loop for all three links: three button records, and the roll-over sound tied to the button and the sound ID. `FindGetURL` must now return true only for the real link.

The second change concerns selection. In the shape table, the "selected" row, which is not a whole-movie build, currently expects a light grey colour (0xDCDCDCFF) and two outline entries, {100, 40} with colours 0x004488FF and 0x323232FF. So the builder changes the object's appearance for the preview when it is selected. That is the wrong place to do it. The preview then no longer shows what the movie will show, and the highlight has to be kept in step with every fill and outline kind.

The canvas now draws the selection outline over the frame. Its own tests cover that outline around a circle's or star's centre and turned with the object's angle. So the builder can drop the selected-object styling entirely. The "selected" row should then expect exactly what "selected, whole movie" expects: colour 0x44ABFFFF, a single outline width of 100 in 0x004488FF. I add a comment on the row saying why the selected object now keeps its own look.

The builder probably still needs the selected flag for other things, so I remove only the part that changes how the object is drawn. I still need to check whether anything else reads the highlight colours before I delete them.

The other rows in that table do not change. The tests then pin down two things: an unlinked or blank-linked button differs from a linked one only by the GetURL record, and a selected object builds the same in the preview as in the whole movie.